Batches can only collect instances through AddInstance. Nothing then draws what a batch has gathered for the camera whose pass is running. There is also no way to draw a single instance on its own, outside the camera's list. Camera render passes need both before they can draw their visible entities.

Today the Batch base class offers AddInstance, which registers the batch with a camera on the first instance of a pass, and Clear. Nothing draws the gathered instances. Camera passes are now being written: World::Render calls each shown camera's Render, and the OpenGL 2 camera gathers instances from visible entities. That needs a per-pass draw entry point that each batch kind implements. I'm making Draw(Camera*) pure virtual, because only the concrete batch knows its buffers and shaders. Every existing subclass therefore has to override it, and those still need a look.

For one-off drawing I'm adding a virtual DrawInstance. It clears, adds the single instance with a null camera so the batch isn't listed with the camera, draws it, and clears again. The cost is that anything already gathered is dropped, so the header comment has to say so. A test should check that DrawInstance leaves the batch empty and never calls RegisterWithCamera.